The savings dictionary choice counts only in raw bytes and has no size limit. For game text in UTF-8 or through a game table, entries can split a character or hold a break. The dictionary can also grow past what the game has room for. The choice should count in the game's characters, never split one, and stop at a given total of dictionary bytes.

SavingsRequest carries only the stretches, the lengths, the forbidden set and trackShare. So every length is in bytes, and line ends are the only breaks. The greedy choice also takes entries with no bound on their total size. To count in characters, the index and the greedy need a map of where each character starts and which characters are breaks. They also need the longest character in bytes so windows can be sized. I am adding a `const UnitMap*` to the request that defaults to null, plus `longestUnit` set to 1. With those defaults the byte path stays exactly as it is. A shared map seems better than re-decoding UTF-8 in each place, because a game table can make character boundaries arbitrary.

For the size limit I am adding `dictionaryBytes`, defaulting to the int64 maximum so there is still no limit by default. LazyGreedy will take it and track the room that is left. It drops a candidate whose length exceeds that room for good, which is correct because the room only shrinks. This also means LoadText and the LazyGreedy constructor need new parameters, and the settings need to pass the values through. Tests should check that no entry starts or ends inside a character or holds a break, that the total entry bytes stay within the limit, and that the results without units are unchanged.